Undo has two gaps. If it is killed partway through, the journal still lists pairs that were already renamed back, so the next undo trips over them. Its Yes/No question also never says how many items it restores or where. An interrupted undo should finish cleanly on the next try, and the user should see what the undo will touch before agreeing.

The comment on undoLastRun promises that pairs still waiting for the journal timer are written before the undo runs. That promise is now stale. The run no longer schedules a delayed journal write and no longer needs the runActive guard. Instead, finishRun writes the journal while the run still holds the claim on the data folder. So nothing is ever pending when Undo starts, and that part of the contract goes away.

The real problem is an interrupted undo. The journal is only trimmed at the end. If the process dies midway, the journal still lists pairs that were already renamed back, and the next undo fails on them. Rewriting the whole journal after every rename would fix this, but it costs too much for long journals. Instead I record each restored pair as it is made in a separate progress file, rollback.undone. On the next undo, removePairs takes those pairs out of the journal. It removes each pair as many times as it was recorded, and takes repeats from the end, because the undo restores the last pairs first.

The question should state the item count and where the items are, probably the folder. Tests should cover three things. First, an undo stopped after some pairs finishes the rest next time. Second, a pair that appears twice in the journal is removed correctly. Third, the journal is deleted only after a complete undo.